The master and slave replication windows each lay out the same header by hand: title, the "Archivo de configuración:" label and the .INI field, with the same coordinates. Each also lists the same six binary-log keys for [mysqld]. Keep both windows' header and keys in one place, so the two can't drift apart.

Right now frmMaestro and frmEsclavo each place lblEtiq(0) at 3480,120, lblEtiq(8) at 480,600, and the field from CreaElINI() at 2280,600, all by hand. The only thing that differs between them is the title text. In cmdProceder_Click, both forms also build the same six [mysqld] entries: log-bin, server-id, replicate-do-db, binlog-do-db, expire_logs_days, and binlog-row-event-max-size. Each file keeps its own copy of kTamanoEvento ("16777216"). I'll move both pieces into VentanaReplicacion. CreaEncabezado(titulo) builds and places the title, the label and txtElINI. ClavesRegistroBinario() returns the six keys from BdReplicar, NombreLog, DiasExpiracion and IdServidor.

Each form must assign those members before it asks for the keys. Both already do that. The slave form appends its five master-* keys to the returned vector, so the key order stays the same as before. CreaElINI goes away because nothing else calls it. The tests repeat the tab-order walk in two places, so I'll move that into a helper on the fixture. The tab-order tests should still give exactly the same sequences, with txtElINI first. That shows the field is created in the same order as before.